A file named as a picture or metafile (say t.png, t.TIF, t.emf, t.wmf) whose content carries no signature is treated as plain text and printed as text. That hides the mistake. It should be read as the picture its name claims, and fail as one, so the user learns the file is not what it says.

Today IdentifyInput checks the picture and metafile signatures first, then the Ghostscript leading bytes. After that, a picture, tiff or metafile name counts only when name_decides is true. That is the case when head is empty or the name's source kind is sk_scan. Spool names already decide unconditionally. So held content without a signature under a .png name falls through to the page languages and ends up as text. I want the name to decide for picture, tiff and metafile as it already does for spool. The reader for that form then reports that the file is not what it claims, instead of the job quietly printing text. Signatures still win: t.png holding "%!PS-Adobe-3.0" stays postscript, and a.txt beginning "GIF87 is old" stays text, because name-only routing applies only to picture, tiff, metafile and spool names.

Dropping name_decides leaves the metafile choice where it was: .wmf selects wmf, anything else selects emf. The header comment should say the name decides where the content has no signature. The identity test expectations for a.png, t.TIF, t.emf and t.wmf become picture, tiff, emf and wmf. The route test expecting t.png text to print as text no longer holds and goes.